The reliable writer gives its caller no way to learn when it next has work to do. The runtime therefore has to poll `tick` on a guess, and `tick` takes an elapsed duration rather than a point in time. Heartbeats are never marked final, so every peer answers with an ACKNACK each period even after it has acknowledged everything. Reused payload buffers might be written over while another thread is still reading them. The writer should report its next due time, send nothing before that time, stop asking caught-up readers to answer, and never write into a payload it has handed out.

Today `ReliableWriter::stage_sample` keeps a small pool of evicted payload buffers, up to `POOL_CAPACITY`. It reuses one when `use_count() == 1` and the size matches, and copies the new payload into it in place. A staged payload goes on to the send path and to local readers on other threads, and `use_count()` read in one thread proves nothing about what another thread is doing with the buffer. I am dropping the pool: each sample gets its own buffer through `common::share_copy`. Adding proper ownership tracking would cost more than the reuse saves, and the benchmark comment I am leaving in the code records no gain from it. The existing test, which asserts that buffers *are* reused, has to become one that asserts the opposite. It stages eleven samples at depth 1, each one evicting the previous. Every new buffer must differ from a held one, every new payload must match its seed, and the held bytes must be unchanged at the end.

In `next_heartbeat`, `final_flag` is never set. A reader that has already acknowledged everything still gets a non-final heartbeat and sends an ACKNACK every period. I am setting the flag when the proxy has been heard from and its `highest_acked` is at least `hb.last_sn`. The `heard_from` part matters because a reader that has never answered must still be asked, even when the history is empty. So `handle_acknack` sets `heard_from` on the proxy. The test walks through four steps: not yet heard (non-final), a partial ack (non-final), a full ack (final), and a new write after the full ack (non-final again).

The larger change is timing. `tick` moves from an elapsed duration to a `common::Instant`, and every call site in these tests goes through the test file's `at(...)` helper, which probably turns an offset into an instant measured from the runtime's start. A clock going backwards must still count as no time passing. The writer also gains `next_deadline()`: the earliest instant at which a tick would send something, or none if nothing can ever be due. The reader gets the same treatment in `tick_outbound`.

The deadline has to track every way the writer can owe output. An empty or unannounced history with a proxy is due at once. After a heartbeat round at 1 s, the next heartbeat is due one period later; the test sets `heartbeat_period` to 100 ms, so that is 1100 ms. A requested change is due at once as Data, or as Gap if it has been evicted. A fragment named in a NACK_FRAG is due at once as DataFrag. A newly added proxy gets heartbeats at once. With no proxies at all, including after the last one is removed, there is no deadline, and a tick even an hour later must send nothing.

The property I want pinned for each of these states has three parts. A tick one nanosecond before the deadline sends nothing and leaves the deadline where it was. A tick exactly at the deadline sends exactly the expected submessage kinds. Afterwards the deadline is either gone or strictly later, so a scheduler that sleeps until it can never spin. A table of cases driven through one loop expresses this cleanly.

One more case deserves its own test. With INFO_DST enabled, a tick where nothing is due must return empty rather than a datagram carrying only the destination prefix. The test checks that two proxies each get their heartbeat on schedule and that a tick 50 ms later produces nothing.